The overlapped run is held in lockstep today. The processing thread and the reader/sink thread wait on each other at every block, so the engine stalls whenever one read or hand-off runs slow. Reading and handing off should run ahead through a small buffer so the engine keeps working. Blocks must still reach the sink in order, and an abort or failure must still keep what was already processed.

Right now RunOverlapped uses two slots and a persistent TSideThread held in FSide, which runs one job at a time. While block k is processed, the side job hands k − 1 to the sink and taps and then reads k + 1, and the loop calls Wait before it goes on. So every block is a rendezvous, and a slow sink or a slow read holds up the engine. I'll replace this with a ring of eight slots. A second thread reads ahead into free slots and hands processed slots on in order, and neither side waits while the ring has room. That makes the one-job TSideThread, its class declaration and the FSide member unnecessary. The side thread can live only for the length of the run.

MaxBlocks is hard to honour when the reader is ahead by several blocks. So Run takes the overlapped path only when MaxBlocks equals AllBlocks, a partial run uses the plain loop, and RunOverlapped drops the parameter. The edge cases are abort and read failure mid-ring. Reading must stop, and blocks processed before the stop must still reach the sink in order. Tests should check byte-identical sink output against the plain loop over many more blocks than the ring holds, check that an abort stops cleanly, and check that a bounded MaxBlocks still gives exactly that many blocks. The ChecksumTap ordering test goes away elsewhere; I should check whether that tap still needs the coverage.